Copying a hierarchy that contains two-ended (paired) tools, or cutting such a set out, goes one call deeper for every level of nesting. A long chain of pairs nested inside pairs, arrays and plain tools can therefore exhaust the call stack. All copy forms (plain, transformed, whole subtree) and the collection of cut links should work at any nesting depth. The results must stay the same: the same tree shape, the same marks, and the two copied ends paired with each other. Deep scenes built by users should not crash when duplicated or cut.

Today BiTool overrides all three copy entry points and funnels them into copyEnd. copyEnd marks the subtree according to the form: markMode 1 or 2 for the transformed copy, markFirst otherwise. It builds the bare end with newEnd and carries restLength and the fields. For non-plain forms it sets PlacedFlag and multiplies the pivot by m. It links the copy into the ring when the form is plain or linkCopy is set, and records copyRef. Then it copies each copy-marked child (every child in the whole-subtree form) that has no copyRef yet by calling that child's own virtual copy, copyTransformedMode or copyTransformedAll. Last, it pairs the copy with the partner's copy if that copy already exists, and clears the marks. collectCutLinks works the same way: it recurses into every child, and when the partner's mark differs it recurses into the partner's subtree too. So every BiTool level is a native stack frame. Tool's own copy also hands tools of another kind to their virtual copy, so the recursion crosses kinds and the depth has no bound.

I could give BiTool its own explicit stack, but that repeats the walk, and it still re-enters recursion whenever a plain tool or array sits between two pairs. The better cut is to make the copy family and collectCutLinks non-virtual in Tool, driven by one stack. Each kind then only says how to make its bare node and what to do once everything below it is copied. For BiTool that leaves newCopyOfSelf, which is newEnd plus restLength plus copyFieldsTo with keepPivot as given. The shared node step in Tool already handles PlacedFlag, the pivot, the ring link and copyRef, so BiTool no longer repeats them. The pairing moves into a copied hook: if partnerEnd has a copyRef, attach it. Tool's header comment says that hook runs after everything below the tool is copied. So the rule "whichever end is copied second pairs the two copies" still holds, whatever order the stack visits the two ends in.

Some edge cases need care. If only one end lies inside the copied set, the partner's copyRef is null and the copy stays unpaired, as it does now. A descendant already copied in the same pass must be added again by its copyRef, not copied twice. The marking by markMode and markFirst must now happen in Tool's entry points, and I need to confirm that it does, and that copyRef is reset where it was before. In the cut walk, the partner's subtree must be taken in after the end's own subtree, as the header now says with followPartner. It must be marked so that it is not visited twice.

Beyond this file, the BiTool header drops the overrides, the using-declarations and the CopyForm enum, and declares the two hooks. Tool's header makes the entry points non-virtual and no longer needs <functional>. While I am in the destructor: when a partner's doomed subtree hangs from a parent that stays, removing the children one at a time costs quadratic time for a wide parent. So each such parent should drop all its doomed children in one pass. A parent holding copy slots is the exception, because its removeChild must also empty the slot.

Tests should build thousands of nested pairs, mixed with arrays and plain tools, and check that copy, copyTransformed, copyTransformedAll and collectCutLinks finish. They should also check that the copied shapes keep the same child order, that restLength is carried, that the pivots are multiplied by m, that ring links follow the link flag, and that both copied ends are paired. Further cases: a lone end copies unpaired, the cut lists come out in the same order as before, and deleting a pair end under a wide staying parent removes exactly the doomed children.